The IDE's "Gerar executável" command opens a save dialog every time it builds a stand-alone executable. That dialog is an extra step that the command-line compiler does not have. The command should write the executable without asking, next to the source and named as the source without its extension, the same way kvync -e names it. A new document that has never been saved has no folder, so its executable goes to the IDE's current folder. Compilation errors and name clashes should still come back as messages.

Right now gerarExecutavel takes the active editor's file name and builds a suggestion from it with the local nomeExecutavel helper. It then calls dialogos->escolherArquivoExecutavel and returns early if the user cancels. The chosen path is passed to controlador.iniciar as an extra destination argument. The controller's GERAR operation can probably work out the output name from the source name by itself, much like kvync -e does, so the destination argument is redundant. I want to drop the dialog step and call iniciar with only the text, the source name and parametrosPrograma. I'll check that the controller's default derives the name from the source's folder, and from the current folder when the name has no folder. I'll leave a comment describing that rule.

With no caller left, escolherArquivoExecutavel leaves the dialogs interface, and nomeExecutavel and the QDir include go too. The test double loses its executaveis script and shared helper, and escolherArquivoSalvar records its own suggested names. Tests should pin down several things. No dialog and no question are asked. The executable appears as "ola" beside ola.pas and runs. A semantic error produces no file. A unit compiles without producing an executable. A folder that already has the executable's name yields "Já existe uma pasta com esse nome." rather than a file. The cancelled-dialog case goes away.